Two of the picture fuzz targets each carry their own private copy of the same routine. It reads every byte of a decoded surface so that an undersized buffer shows up under the sanitizer. The copies can drift apart, and any new picture target would need a third copy. I want one shared definition that all picture targets use.

Right now this target and another picture target (a TGA-style one, judging by its header checks) each define `touchPixels` inside an anonymous namespace, and the two bodies are identical. Each locks the `_vktSurface` and checks that the pointer is non-null and that `width * bytesPerPixel` fits in `pitch`. It then sums every byte of every row using `pitch` as the row stride, and unlocks. Keeping two copies is plain duplication, and only one of them carries the explanatory comment.

I'll move the function into a small header that sits next to `fuzz_input.h`, because `FUZZ_CHECK` comes from there, and each target will include it. Because the definition lives in a header, it has to be marked `inline` so it is not defined twice when more than one target is linked together. The function is probably only needed by fuzz targets, so I won't put it in a shared library. The behaviour must stay exactly the same, including the row stride, the two checks and the unlock. The targets should still build, and existing corpora should still run with no new findings.